A crash loses everything typed since the last save: nothing is kept, so nothing can be offered back on the next start. A save that fails while closing the window or opening another project does not simply stop there. It should keep the window open and the text in place, and say why it failed. A character that a project file cannot hold should be refused with a message naming the line and the character. Two smaller problems: settings that cannot be written at exit fail without a word, and a text missing from the Russian table shows nothing instead of the English text.

Today `QuerySaveChanges` answers Yes by calling `SaveProject` directly, and `SaveProject` throws whatever `TProjectFile::Write` throws. Those calls come from the close of the main window and from Open, and neither expects an exception. The text may be lost, or the window may go anyway. I want the Yes branch to go through a small `SaveBeforeDiscard` that catches the error, shows it through an injectable `ShowError` and returns false, so the caller keeps the text. In `SaveProject` I translate `EProjectCharacterError` into an `EInkloomError` built from the localized "InvalidCharacter" string, with `error.Line` and `CodeText(error.Code)`. The user then sees which line holds the bad character. `SetModified(false)` only runs when the write succeeds, so a refused save leaves the text modified.

For crash recovery I add a `TRecoveryKeeper` that reads the current text and project name through two lambdas. It is fed from the editor's `textChanged`, but only when `IsModified()` holds, so loading a project does not write a recovery copy. `SetModified(false)` calls `Recovery->Discard()`, so a successful save removes the copy. `ProjectClosed` does the same when the window closes for good after the user chose to drop the text. Restoring needs the text to count as modified even though the editor's own flag is clean after `SetText`. QScintilla cannot be told that, so I keep a `MarkedModified` flag. `IsModified` ORs it with the editor's flag, and only a save clears it. Typing and undoing therefore no longer makes restored text look clean.

At start I now always call `NewProject` first, then open the argument if one is given. The rest moves into a posted `ShowStart`, so the question appears only once the window is up. `OfferRecovery` walks `TRecoveryFile::Pending()` and asks about each through `AskYesNo`, naming the project (or "Untitled") and the time in short locale format. The first Yes restores that copy and stops. Each No removes its file, so the question does not come back. If nothing is restored and no project was given, the start screen shows as before. When something is restored, it replaces whatever project the argument opened. That seems right, because the user asked for it.

`RestoreText` opens the recorded project if its file still exists. Otherwise it only sets the file name, which covers a project deleted since or never saved. It then removes the old recovery file, puts the text back, and marks it modified and `ContentChanged`. Finally it flushes the keeper so the restored text is on disk again straight away. A second crash before the next save then still loses nothing.

The smaller items are quick. The destructor saves the settings through `ConfigFile->SaveAtShutdown()`. That call probably has to exist on the config class or be added there, which I still need to check. A failure there goes to `ShowError` with the "SettingsNotSaved" text. `Localizer->SetDefaultLangId(1033)` makes missing Russian strings fall back to English. The three new string keys must go into the localization table's "Module" list, and into the string tables themselves. The header needs the new members, forward declarations and private helpers.

The tests should pin down several things. A save blocked by a file standing where the folder should be leaves the window visible, the text intact and modified, and gives exactly one error. Open behaves the same way. A U+0001 character is refused with a message starting with the line, and no file is written. `SetModified(true)` survives typing and undoing, and a save clears it. An unwritable settings folder reports one error at shutdown. A string present only under 1033 is found when localized to 1049. The crash itself needs a separate process: one that edits, waits for the recovery file and gets killed, then runs that answer yes and no and report the text and the modified state.